The fuzz harness covers XY parsing and imports, but nothing yet exercises recovery from a journal left beside a universe file. That path reads whatever is found at the journal's location. It may be a regular file, a link, a directory or nothing at all, possibly owned by another user or writable by others. The fuzzer needs one input format that can describe all of that together with the XY file and the journal bytes, so the seed generator can build inputs for a journal fuzz target.

Today the shared fuzz support has a split/join pair for the import target, which carries an XY file and a PBM in one buffer. A journal target needs more than two byte ranges. It also needs a description of what sits at the journal's path: what kind of entry it is, whether it has two names, whether it belongs to another user, whether others may write it, whether its checksum should be made to fit before reading, and whether it records the XY file's own identity or a fixed other one. I'll pack those into one leading byte. The low three bits hold the side kind (0 regular, 1 link, 2 directory, 3 other, 4 and up missing), and single-bit flags above that hold the rest. That way every byte the fuzzer mutates maps to some meaningful case and none is wasted.

After the flag byte comes a 2-byte little-endian length for the XY part, then the XY bytes, then the journal as the remainder. Any input shorter than the three-byte head, or larger than UINT32_MAX, yields flags 0 and two empty views. The size cap matters because ByteView lengths are 32-bit. A length that runs past the input is clamped with std::min so it takes everything left, and the journal is then empty. The split never reads out of bounds.

The join function is the exact inverse, for an XY part of at most 65535 bytes. The seed writer uses it, along with a "trusted" combination of RESEAL and ITS_FILE. A test should pin down that join-then-split round-trips the flags and both parts. It should also cover short inputs and lengths that overrun the buffer. The regress directory list doesn't gain a journal entry yet.